The demo service used in the host's tests can only stand in for services that start quickly and successfully. We now need to test how the host behaves when a configured service fails to start: it should exit with status 1 and never tell systemd it is ready. We also need to test what happens when a signal or reload arrives while services are still loading. The demo service should accept two new arguments: one that makes its `init` fail, and one that makes `init` take a given number of milliseconds. That lets tests cover both cases reliably.

Right now `init` scans its arguments for `name=` and `fini_delay_ms=`, logs "Demo_Service(NAME)::init argc=N", and then looks for `throw` to schedule the thrower timer. `fini` cancels that timer and optionally sleeps through `ACE_OS::sleep` with an `ACE_Time_Value` built from the millisecond count. There is no way to make `init` fail or take longer. Without that, the host's new path, where a configuration that does not load ends the process with status 1 before systemd is notified, has nothing to exercise it. The window before reloads are honoured is also too short to hit on purpose.

I'll add an `init_delay_ms=N` argument that sleeps inside the argument loop. I'll also add a bare `fail_init` flag, checked right after the init message and before the `throw` loop. With that ordering, tests still see the init line, and a failing instance never leaves a timer scheduled on the reactor. For both delays I'll use `::usleep` with a `useconds_t` millisecond-to-microsecond conversion, which needs `<unistd.h>`. Switching `fini` to the same call keeps the two delays alike and probably avoids building an `ACE_Time_Value` from a large microsecond count.

One edge case: `fini` only sleeps when its value is positive, but the init delay has no such guard. I should check that tests pass only sensible values. Tests should pin down three things. A config with `fail_init` makes the host exit 1 and send no readiness. Shutdown still runs `fini` for anything already loaded. A start-up delay lets a signal land during loading without a crash or a hang.